Actions have no way to say which part of the music they follow when the host sends audio. A request like "shake with the bass" loses the instrument, so the program cannot express it and the JSON output cannot report it. Timing is also worked out separately in each place that needs it, for example the step length in descriptions. Timing should be settled once when the program is built, so every consumer agrees on it.

Today MotionAction holds syncBeats, syncSeconds, delayBeats and mask, and nothing that ties it to an audio band. MotionStep keeps beats and seconds, and consumers derive timing from those raw fields themselves. The describer's old StepLength, for instance, falls back to the longest durationBeats and then to 4 beats. I'm adding an AudioBand band field next to mask, defaulting to AudioBand::None. The tag parser's TagSet gets the same field, so the value can travel from the "band" key into the action. I'm also adding an ActionTiming on each action and a StepTiming on each step, filled in when the program is built. That replaces re-deriving timing in every caller. The describer can then read StepTimingOf(p, index).length.

Both structs use defaulted operator==, so the new members join equality with no extra work. Any comparison in tests will have to match resolved timing, though. The builder probably needs to fill the timing fields and copy tags.band into the action. HasModifierFields must count a band as a modifier. JSON output should emit "band" only when it is not None, so existing output stays the same. An unknown band name should fall back to None. Tests should pin the band's round trip from tag to action to JSON, the JSON omission for None, and step lengths that match the resolved timing.